When another program edits the file and leaves tasks' creation dates out, the merge can wrongly treat those dates as changed. The edit's undated tasks take the dates the store already holds. The state the edit started from, however, is read with the reading instant as their date. Comparing the two then makes a creation date look edited when nobody touched it, and that false change can move the dates the store holds.

A creation date that is absent from the file should never count as a change. Tasks the store holds should keep their dates. A task the store no longer holds should take the date from the state the edit started from.

Today `decodeBase` decodes a candidate base with `decodeMergeDocument(*bytes, now)`, keeps it only if it is whole, parts repeated ids, places lost tasks, and caches it in `DecodedStates`. Any task the bytes carry without a creation date gets the instant of that reading. The intake does give the edit the store's dates through `takeCreationDates(parts, store.tasks)`. It then calls `takeCreationDates` again with the base's tasks. Because `undatedTasks` is never cleared, that second call overwrites the store's dates with the base's dates, and those are reading instants. The base is also cached, so its "now" can be older than the edit's. Either way, a date neither side wrote turns up as a difference between base and edit, and the merge takes it as a change.

The cleanest way to fix this is to have a base read the same way the edit is read. A task the store holds gets the store's date in both, so the dates agree. `takeCreationDates` is also changing so that it drops the places it fills from `undatedTasks`. After that, the intake's second call with the base's tasks only reaches the tasks the store no longer holds, and the base's date is the best one for those. I considered patching only the intake, by skipping the second call for held tasks. That would still leave the bases themselves carrying reading instants, and `guessedBase` counts differences against them, so a guess could be skewed by dates nobody wrote.

To apply the store's dates inside `decodeBase` I need the store's tasks there. `EditBases` is gaining a `heldTasks` reference, so I am changing `decodeBase` to take the whole `const EditBases&` instead of just `DecodedStates&`, and reaching the cache through `bases.decoded`. The same signature change has to go through `namedBase` and `guessedBase`, and through their calls in `findEditBase`. `decoded` is a reference member, so `keep` still works through a const `EditBases`. I am calling `takeCreationDates` before `partRepeatedIDs`, which matches the intake's order. Dates are then matched by the ids as written, before any repeated id is given a new one.

The history walk in `mergeOutsideEdit` decodes older states too, through `decodeListsAndTasks`. It needs the same treatment with `store.tasks`, or settling against those states would bring the reading instant back. The intake also has to build `EditBases` with `store.tasks`.

One edge case needs thought. The cache is keyed by bytes, so a base decoded once keeps the store dates it took at that time. I think that is acceptable, because a held task's creation date is not expected to change, but it is worth keeping in mind. Tasks the store does not hold still get the reading instant inside the base, and the edit inherits that through the intake's second call. Edit and base therefore still agree, and there is still no false change. Lists are untouched, since only tasks carry these dates.

Tests should cover these cases:
- An outside edit that omits creation dates, starting from a state that also omits them, for tasks the store holds. The merged store should keep its original dates and report no change.
- The same setup, but for a task the store no longer holds. That task should end up with the base's date.
- Reading the same base bytes at two different instants. This should give no spurious difference.
- A guessed base chosen among candidates. The choice should not depend on dates that are absent from the file.